When a str with a NUL character is turned into a path, the encoding helper hands back bytes that still hold the NUL, and the path is silently cut short further down. It should raise ValueError("embedded null byte"), as open() does, before anything is sent or written.

Right now `encode` calls `PyUnicode_EncodeFSDefault`, keeps the result in a `py::bytes`, and builds a `std::string` from the pointer and the size. The size is passed explicitly, so the NUL survives into the string. Later, wherever the string reaches C-style path APIs, everything after the NUL is probably dropped, and the wrong file gets used. Python's own path functions reject such input, and this helper mirrors os.fsencode, so it should reject it too.

I build the string first, then look for '\0' and call `raise_builtin(PyExc_ValueError, "embedded null byte")` if one turns up. The check goes in `encode`, not at each call site, so that every text that becomes a path is covered; `download_tick`, for example, encodes its cache, archive and directory names through it. The header comment needs to say that it raises. `decode` stays as it is. A test should pass a str with an embedded NUL and expect ValueError with that exact message, and should also confirm that ordinary and non-ASCII names still round-trip.